Calling the non-const asValueVector() or asValueMap() on a Value of another type currently hands back a shared scratch container. Anything written into it is silently lost, and every mistyped value aliases the same storage. Instead, writable access should turn the value into an empty container of the requested type and keep what is written, so two values never share one. Read-only access should still return an empty container and leave the value unchanged.

Today the mutable asValueVector() and asValueMap() in the value source return a function-local static container when the type doesn't match, clearing it on each call. The existing test even writes `map["written"]` into it and only checks that a later reader sees it empty. Every mistyped value aliases that one static, so a write through one reference shows up through another until the next call clears it, and the write is never kept on the value itself. The const overloads return a static const empty container, and that behaviour is fine. I'm replacing the per-type bodies with a pair of heldContainer templates over a member pointer into the payload. The mutable one calls clear() and allocates a fresh container when the type or pointer doesn't match. It uses plain new, because an empty container failing to allocate isn't survivable. While I'm here, the duplicated deep-copy logic in operator= can fold into a copyContainer helper that keeps the maps' max_load_factor.

The test should pin down several things. A const string value stays unchanged. Two converted values get distinct maps, and a write lands only in its own. The type becomes MAP and the written entry is readable afterwards. A fresh map has a max_load_factor of 1. Converting from map to vector also works. A default Value still yields an empty map.